When resuming from a checkpoint, `frame_scope::keep` accepts whatever saved number comes next during replay. It never checks that the number belongs to the place asking for it. If two saved numbers are edited to trade places, each is silently used as the other and the resume carries on with wrong data. Replay should instead stop with a clear "checkpoint corrupted" error that names the number found and the one expected.

Today `keep` returns `process_GFP_loading(stack_.device)` as soon as the frame is replaying. It ignores the `key` and `index` it was given. On the live run, `process_GFP_saving` stored the number under a name built from that index and key. So the information to check the role is already in the record's name. Loading already checks that the name has checkpoint-number form, so checking it again there is not needed. What is missing is the check that its suffix matches this call site.

I'll build the expected name with `number_name(0, index, key)`. I take the part from the first underscore at or after position 4 to the end, which is the part after the checkpoint number, and require the loaded name to end with it. The loaded name must also be strictly longer than that tail. I compare only the suffix, not the whole name, because the checkpoint number in front can differ. On a mismatch I call `qm_fatal` with "Saved number out of place - Checkpoint corrupted." and list the name found and the expected pattern. The wide characters are narrowed one by one, which is fine for these ASCII-ish names. A test should swap `_1_P0.qsf` and `_1_Q0.qsf` in a halves checkpoint and expect that message. That needs a "swap" mode in the edit helper.